The engine's model registry does not follow the renderer's lifecycle. Models that are already loaded are never reported to a renderer that starts late, and the registry keeps renderer state after the renderer is unloaded. Renderers that bind after loading, or bind again after an unload, see stale or missing model state. Models should be announced to each renderer that starts, and the renderer's state should be cleared when it unbinds.

At present BindRenderer calls R_Init through result.Note and, if that succeeds, fires setup.started. It never tells the model registry that a renderer is now active. UnbindRenderer releases cvar library records and resets g_renderer, and it leaves the models alone. Elsewhere, studio model loading and the world build now report loads to Engine().models. For that to work, a renderer that binds after models already exist needs a replay, and an unbind has to make the registry forget renderer-side state. I will keep the R_Init outcome in a local bool. Then the replay through ReportLoaded runs only when R_Init succeeded, even if no started callback is set. It runs after started, so the host's setup comes first.

In UnbindRenderer I call models.ForgetRenderer before g_renderer.reset(), which is the same spot where the cvar records are handled. Tests should check three things: models loaded before binding are reported once after R_Init succeeds, nothing is reported when R_Init fails, and a second bind after an unbind reports them again.